Our JPEG reader accepts some cut-off files without complaint. A progressive JPEG that ends after its first scan decodes as a blurred picture. A multi-scan file that ends after its luma scan comes out grey. An arithmetic-coded file cut inside a scan is silently padded out. When the reader does fail on bad data, it reports the same generic "cannot open" failure it uses for anything else. Truncated or undecodable JPEGs should be refused and reported as damaged picture data, distinct from files we cannot read at all. A file missing only its end marker should still load.

Today `FillInputBuffer` hands libjpeg a made-up FF D9 end marker when the file runs out after its start, and it gives no warning. The comment justifies this: a file missing only its end marker loses nothing, and a cut inside a scan makes the decoder run out of data mid-scan, which warns. `OnMessage` then turns a data-losing warning into an error exit. `Failed()` maps every failure to `OpenFailure` unless there were too many scans, so the caller cannot tell a damaged file from an unsupported one.

The assumption behind that comment breaks in two places. First, the arithmetic decoder pads with zeros at any scan's end, so running out inside an arithmetic-coded scan never warns. Second, when a file of several scans is cut cleanly between scans, the made-up end marker just ends input. Nothing warns, and libjpeg produces whatever the scans it got describe.

For the arithmetic case, I check in the source whether a scan's data are being read when the end comes: `arith_code` is set, `total_iMCU_rows` is positive, and `input_iMCU_row` is still short of it. If so, I raise `JWRN_JPEG_EOF` as damage there. For the between-scans case, I note that the end was made up. By the time `GuardedStart` returns, a multi-scan file has been read whole. If the end was made up, I check that the scans are complete. For sequential files, every component must have appeared in some scan, tracked as a bitmask in the progress monitor. For progressive files, every `coef_bits` entry must be zero, meaning fully refined. I prefer this to refusing every file without an end marker, because such files are common and lose nothing. Counting scans would not work either, since nothing says how many to expect.

Classification moves into `Failed(bool inData)`. Too many scans stays `TooLarge`. Otherwise the result is `Damaged` if a warning or the source flagged damage, if the end was made up, or if the failure came while reading data and memory did not run out. Everything else, such as header trouble in a whole file or running out of memory, stays `OpenFailure`. Header reads pass false and start and row reads pass true. `Damage` is needed in `FillInputBuffer`, which comes before the decoder's definition, so it gets a forward declaration. It also sets the damaged flag, so detail from the source and from `OnMessage` both lead to the same classification.

There are some edge cases to guard. The component bitmask only takes indices below 32. The loop is bounded by both `comps_in_scan` and `MAX_COMPS_IN_SCAN`, and it skips null `cur_comp_info` entries. A null `coef_bits` counts as incomplete. Before any scan starts, `total_iMCU_rows` being zero keeps the arithmetic check quiet. I rely on the progress monitor being called during each scan to see its components. I should confirm that it fires early enough even for a scan that is read but then cut.

The shared `Damaged` helper produces "<format>: damaged picture data (why)". The PNG, GIF, HEIF, WebP and TIFF readers adopt it alongside this change.

Tests should cover these cases:
- a progressive file cut after its first scan fails as damaged
- a sequential multi-scan file cut after luma fails as damaged
- an arithmetic-coded file cut mid-scan fails as damaged
- a baseline file cut mid-scan fails as damaged
- a file missing only FF D9 still decodes
- a too-many-scans file still reports as too large